The button test file has become long and repetitive. Its two hover tests cover overlapping ground. The restart-game rule has its own loop outside the main action table. The expected confirmation action is worked out with arithmetic instead of being written down. The setup carries steps that nothing checks. I want the suite cut down to fewer, denser tests that state each expectation literally. That includes the restart-game behaviour per level and the confirmation payload. When a case fails, its message should name both the action and the level. The behaviour pinned today must stay pinned.

Today SetUp resets engine state, then creates the Object, TextureComponent and ChangeLevelButtonComponent by hand. It also names the object "Options", sets its position to the origin, and runs a MessagingSystem::Update. None of the tests read the name or the position. The Frame helper only touches the left mouse button when a click is asked for. The suite has seven tests. The first-visible-frame behaviour and the hover sound have one test each. The action table is another. Restart-game has its own per-level loop. Two of the remaining three tests are a pad-selected-button-ignores-a-stray-click check and a factory round trip through CreateFromTokens.

The two hover tests overlap. Each drives Frame with hover on and reads the sprite filename and the RestartSounds message. I'll merge them into one sequence. The first visible frame takes nothing, even with a click. The second frame cues RestartSounds and shows the hover texture. Staying hovered sends nothing. Leaving restores the normal texture. Re-entering cues the sound again. Hiding and re-showing makes the button blind for one frame once more. I'll rename the textures to MenuOptions and MenuOptionsHover, and the assertions follow those names. The old test also set kShowOptions to prove a click lands on frame two. The action table already proves clicks land, so the merged test can drop that.

The restart-game loop belongs in the table. I'll add a level column to each Case and call SetStartLevel inside the loop, so every row sets its own level. Each row then runs two idle frames before the hovered click. Both frames are needed because the button is blind for a frame whenever state changes. Code 12 on levels 0 and 1 should target LevelManager::kRestart. The old loop expected 22 there, so kRestart is probably 22, but I'll check that before relying on the constant. Code 12 on level 20 should target 1. The old level-2 row goes. I'll replace the changeLevelTarget column with a general payload column. It holds the ChangeLevel target or the AskConfirmation action, and I'll write 1 and 2 for codes 7 and 8 instead of computing c.action - 6. The message loop becomes an if/else on the two message kinds. I'll build one ::testing::Message label with action and level and reuse it on every expectation. MessageType gets a file-wide alias T so both tests can use it.

The other two tests go. The pad-selected one hand-drives hovered without mouseOver. The factory one checks data-line parsing more than button behaviour. The UI system test loads the real archetypes from assets and now expects no diagnostics. That probably covers the factory path end to end, but I still need to confirm that, and whether anything else pins the pad/mouse distinction, before I drop them. The factory header include goes with them.

For SetUp I'll move allocation into default member initialisers. The name, the origin position and the extra messaging update go away, since Frame begins with its own MessagingSystem::Update. Frame now always calls SetMouseLeft with the click flag and always releases afterwards. That is simpler, and the effect is the same if a release with no press is harmless. I'll confirm that in InputSystem.

After this, the table should pin every action code's messages, the confirmTarget after the click, the payload, and the level-dependent restart target. The hover test should pin the z-layer of 8 on the first frame, the texture swaps, one sound per entry, and blindness after a re-show. The visibility test for pause and resume stays as it is.